When the bridge tokenizer refuses to encode a piece of text, for example a word-level vocabulary that has no "[UNK]" entry, the bridge environment logs an error and returns no tokens for that piece. That text then quietly disappears from the tokenization. Callers have no way to learn that the tokenizer failed.

Two things are wanted. First, callers who care should get the failure back as a Tokenizer-kind error whose message reads "tokenizer error: …". Second, the ordinary infallible tokenize operations should keep the text rather than drop it.

Today `BridgeEnv::encode` calls `bridge_.tokenizer().encode(text, false)`. When that fails, it logs through `vantro::diag::error` and returns an empty vector. `tokenize_bytes` and `tokenize_bytes_special` both feed each UTF-8 piece through `encode`. A refused piece therefore contributes nothing, and the result looks like a valid, shorter tokenization. That hides the problem twice over. The log line is the only trace of it, and the output is wrong, because bytes vanish.

The `TokEnv` overrides return plain vectors, so they cannot carry an error. Changing that interface would touch every implementation, and the interface is not mine to reshape for one backend. My plan has three parts:
- Make `encode` itself fallible, returning `Result<std::vector<lattix::TokenId>>` with a `BridgeError::Kind::Tokenizer` error built through `fail`, keeping the "tokenizer error: {}" wording.
- Give the infallible overrides a wrapper, `encode_or_trie`, that still logs but falls back to `trie_.greedy_tokenize(text)` instead of returning nothing.
- Add a fallible entry point for callers who want the error as a value.

The greedy fallback rests on the trie's greedy tokenization covering every byte string of a byte-level or byte-fallback vocabulary. That is what makes it a real substitute and not just another lossy answer. I'll state that assumption in a comment. For vocabularies that cover neither, the fallback is only as good as the trie.

The fallible path is a member, `try_tokenize_bytes`, on `BridgeEnv`. It runs the same `split_utf8` loop and records the first error it meets. It returns empty vectors for failed pieces only so the loop can finish, then discards the ids if any piece failed. Only the first error is kept, which is enough to diagnose the failure. `BridgeEnv` lives in an anonymous namespace, so I also need a free `try_tokenize_bytes(const lattix::TokEnv&, BytesView)` declared in the header. It `dynamic_cast`s to `BridgeEnv` and otherwise defers to `env.tokenize_bytes`, because other environments cannot fail this way. I'll wrap it in `vantro::base::guard(out_of_memory, ...)` so allocation failure also comes back as an error value. The header comment on `Kind::Tokenizer` should mention text encoding now, not only Replace patterns.

Separately, the file builds its own `byte_level_chars` table from the printable ranges. That table duplicates what `lattix/byte_level.hpp` provides, so I'll build the vector from `lattix::byte_level_chars()`, include that header, and keep the function's signature.

Edge cases:
- Empty text still yields an empty vector without calling the tokenizer.
- The special path goes through `tokenize_special_text` with the new fallback, so special tokens keep working and only the plain segments change behaviour.
- A partial failure in `try_tokenize_bytes` must not leak a partial id list.

The test should use a word-level vocabulary with "[UNK]" replaced by "x" and a ByteLevel decoder, so the trie can cover arbitrary bytes. It should check four things:
- `try_tokenize_bytes` on "the cat" gives {1, 2}.
- On "the dog", the result is an error of kind Tokenizer.
- That error's display is exactly "tokenizer error: WordLevel error: Missing [UNK] token from the vocabulary".
- The infallible `tokenize_bytes` on "the dog" returns a non-empty result still starting with token 1, showing the text is kept.